Frame-exact access to MPEG-1, MPEG-2 and MPEG-4 Visual files is counted from key frames today. This breaks on open groups of pictures, whose leading B-pictures are shown before the key picture stored ahead of them. These codecs should get a true display order read from the stream, so seeking lands on the right frame.

Today the header's Order enum gives PictureOrder only to H.264, where it uses picture order counts within each run. Every other reordering codec falls to Counted, which counts frames as the decoder shows them from a key frame that starts a closed group. MPEG-4 and MPEG-2 with open groups break that assumption, because the leading B-pictures rank before their key picture. Their parsers expose the picture type, and display order follows from it. A B-picture is shown at once, and an anchor is held until the next anchor arrives. So I can fill the same poc field with a display rank and reuse the PictureOrder path instead of adding a new Order value. I'll widen the comments on PictureOrder and poc to say this.

One edge case is packed B-pictures from Xvid. Their tiny placeholder packets probably break the rank mapping, so those files should stay Counted. The tests should check that MPEG-4 and open-group MPEG-4 report PictureOrder. In the open-group file, frame 29 should need packet 0. Every Xvid frame should decode to its own number.